Filling an NFe with many records is slow. Reading field values and following a master's moves cost more than they should. Detail data sets redo their record lookup on every master move, even when the master's key has not changed. These paths need to get faster, and visible behaviour must stay exactly the same.

Today every field read goes through TmoxDataSet::CurrentValue. That function lives out of line, calls CheckActive on each read that is not pending, and then calls TmoxRecordStore::Value, which is also out of line. I will move both into their headers so the common read is inlined. I will call CheckActive only when FState is dsInactive, so the check is still raised in that case but costs nothing otherwise. The pending branch now tests Editing() instead of IsPending(FState). I still need to confirm those two cover the same states.

UpdateView calls FIndex.Records(FKeyBuffer) every time the master moves, though most moves keep the same key. I will remember the key and FIndex.Generation() from the last lookup, and skip the lookup only when FView is set and both still match. The generation check matters: inserts or deletes under an unchanged key must still refresh the view. Callers that only ask whether details exist get HasDetails, so no vector is built.

Tests should pin down several cases:
- a detail sees a record appended under the same master key;
- moving the master away and back gives the right view;
- reading an inactive set still fails;
- reads while editing return pending values.